A large Intel HEX or S-record file in the checksum list today gives no reading progress, and removing its row does not stop the work; only large binaries behave that way. A big HEX image should go to the background worker as a large binary does. It should report how far its reading has got, finish at the full total, and stop when its row is dropped. Its checksum should still be that of the filled image, with the format shown as HEX.

Large binaries already get a progress callback and can be abandoned: the existing TallwickTest cases drop a row and expect pending checksums to go away. A record file, though, is parsed into an image and summed without calling that callback, so a multi-megabyte HEX file gives no progress and cannot be cancelled partway. I want computeFileRow to pass the same (done, total) callback through the record-file path, with a false return meaning stop. The parser is being reworked around a line reader, and decoding is being made fast enough to read a file twice, which probably means one pass to check and one to sum. Progress therefore has to stay monotonic across both passes and end with done equal to total. Refusing on the second callback must yield std::nullopt, not a partial row.

The test sits beside the other tests from the includes and needs the shared RecordFiles and TestFiles helpers. It writes a 1 MiB pattern as HEX at 0x08000100 and checks three things. A callback returning false on its second call makes computeFileRow return nullopt after exactly two calls. A permissive callback sees done never decrease and the last done equal the last total. The row's checksum equals that of the raw image, and its format is "HEX". Using 1 << 20 bytes should be enough to get more than one progress report.